The language table headings ("Setup LLLL CCCC" and the main table's "Setup main LLLL CCCC") are described in two places that can drift apart. The reader spells out the whole "Setup main " string as its own prefix next to "Setup ", while the writer picks one of the two, and the digit checks are split over two loops. I want the heading format to have one description that both reading and writing use, so that "main" is an optional word after "Setup ". Accepted and rejected headings must stay exactly as they are today.

Today `ForEachTableHeading` decides first whether a line starts with `kMainPrefix` ("Setup main "). If not, it tests `kTablePrefix` ("Setup "). It then passes the rest to `ParseLanguageAndCodePage`. That function wants four hex digits in either case, a blank at index 4, and a decimal code page. The text must be between 6 and 10 characters, and the code page must be from 1 to 0xffff. `LanguageSectionHeading` builds headings the other way round, starting from one of the two prefix constants. So the "Setup " part is written twice, once inside `kMainPrefix` and once in `kTablePrefix`. Nothing ties them together, and the heading check is spread across a caller and a helper.

I want one reader that takes the whole line. It strips "Setup ", then takes an optional "main " word, then reads the language and code page. It reports through an out flag whether the word was there. The writer then always starts from `kTablePrefix` and appends the word only for the main table. That way both sides are built from the same two pieces. The caller in `ForEachTableHeading` keeps its '=' check and its choice of `kSetupSection` for main tables, and only asks the reader whether the line is a heading.

I also want one loop over the digits instead of two. Index 4 is skipped. Positions before it are hex and go into the language value. Later positions are decimal and go into the code page, with the slot picked by whether the position is hex. For hex letters I fold case by OR-ing 0x20 and compare against 'a' to 'f'. The decimal test runs first, and only the bytes 'A'–'F' and 'a'–'f' fold into that range. So the accepted set of characters is the same as before, and decimal positions still reject letters. The length bounds stay 6 and 10, and the blank must still be at index 4.

There are edge cases to keep in mind. A line like "Setup main0409 1252" fails the optional word, because "main " needs its blank. The text after "Setup " is then "main0409 1252", which is 13 characters long and is rejected, as before. The code page has at most five digits, so it cannot overflow a `uint32_t` before the range test. One small difference is that the section's language and code page are now written before the final range check. A rejected heading can leave values behind, but the caller returns straight away on false, so nothing uses them.

Nothing else in this file needs to change. The `section.section = main ? kSetupSection : line` assignment still uses the full line for non-main tables. The old `kMainPrefix` name sits in an unnamed namespace, so only this file could use it before it goes away.

A test should pin down the round trip. Headings from `LanguageSectionHeading` for main and non-main tables should read back with the same language, code page and main flag. It should cover lowercase and mixed-case hex, and code pages 0, 1, 65535 and 65536. It should also cover a missing blank, letters in the code page, a heading that is too short or too long, "Setup main" without a following blank, and lines that contain '='.